The source files don't follow a consistent style. Namespace-closing comments have one space before `//` instead of two. Access specifiers aren't indented one space. Some declarations wrap before the column limit while others run past it. The tree should be reformatted to the project's clang-format style so that future diffs show only real changes.

This file has two things the formatter rewrites. The signature of `controlRecord` sits on one line that goes past the configured column limit. The two closing namespace comments use a single space before `//`. Elsewhere the pattern repeats. `public:` and `private:` sit at column zero where the style wants one space. Trailing comments in structs are aligned with single spacing. Some signatures are wrapped early even though they would fit within the limit. A constructor initializer list packs several members on one line.

I'm applying the formatter rather than hand-editing, so the result is reproducible and matches what contributors' tools produce. The change is purely whitespace and line breaks. No tokens, default arguments or behavior change: `kSessionControlHeadBytes` stays as the default capacity and `kNotificationRecordBytes` stays 12. No new test is needed. The existing build and tests should pass unchanged, and a formatter check should report nothing left to fix.